When a patch is rewritten, the new content goes into a temporary file beside it and is then renamed over the original. Nothing stops a second running copy, or another program following the same rules, from removing or recreating that temporary file in the meantime. Nothing notices if the original was written to after it was read. Either case can silently lose someone's changes. A file that changed while it was being rewritten should be left alone and reported. A temporary file in use by another live process should be reported as in use, not replaced. Leftovers from a crashed run should still be cleaned up.

Today the file system interface treats the temporary file and the final rename as separate, path-based steps. CreateFresh removes whatever sits at the path and makes a new file there. OutputFile::Close simply closes the descriptor, and AtomicFileWriter then drops the file. Later, RenameOver(from, to) moves whatever happens to be named "from" at that moment. Between the close and the rename, nothing ties this process to the file it wrote. FileStatus carries identity (device, inode) and ownership, but not size or times, so there is also no way to tell whether the original patch changed after it was read.

The fix has to keep the temporary file "ours" from creation until it is put in place or thrown away. I am making OutputFile own that whole lifetime. Close now only ends the writing and reports errors. Replace(to) does the atomic rename while the file is still held. Discard removes it, and since it is still held, it cannot be another program's. Status reports which file was made. RenameOver goes away entirely, so no caller can rename by path without holding the file. I also considered keeping RenameOver and comparing the inode before renaming, but that leaves a gap between the check and the rename. On POSIX, the hold is an flock on a second descriptor. Closing the writing descriptor is where write errors surface, and a lock on that same descriptor would go away when it is closed. A file system without lock support counts as taken, which is no worse than before. CreateFresh changes to match: a leftover that no live process holds is removed first, and never written through, since it may be a link. One that is held is left alone, and the error says it is in use.

Detecting a concurrent write to the original needs more in FileStatus: size, modification time, change time and link count, filled from stat on POSIX. Unknown times stay 0. SameFileUnchanged compares identity, size and times. It takes a changeTime flag because giving a file a new name, such as the journal's, bumps ctime without touching its bytes, and such callers must be able to skip that comparison. PreparedPatch also keeps a digest of the bytes read, and CheckStillAsRead runs just before the rename. When it fails, the patch is left as is with the reason kChangedWhileRewritten.

A few more primitives come along. LinkStatus looks at a path without following links, reporting a symbolic link as kind Other. Canonical resolves links and "."/"..". TryLock takes an exclusive lock file without waiting and returns nullptr when another process has it. The returned HeldLock releases on destruction, and a crashed holder's lock disappears with its process. CurrentUser returns the process's user id where files carry owners, and nullopt elsewhere.

Everything implementing FileSystem or OutputFile has to follow. That means the POSIX implementation, the pass-through test file system, and the fault-injecting one, whose Rename fault moves onto OutputFile::Replace. AtomicFileWriter must keep file_ after Close, call Replace, and abandon on failure. The Windows implementation still needs a look for equivalent holding and status fields.

Tests should pin down several cases. A second CreateFresh on a path held by a live OutputFile fails as in use and leaves the file intact. A stale leftover, including a hard or symbolic link, is removed rather than written through. Replace after Close moves the file, and Discard removes it. The held status matches the created file. SameFileUnchanged catches size and mtime changes, and ignores ctime when asked to. TryLock returns nullptr while another holder exists and succeeds after release. An injected rename fault surfaces through Replace.